On a terminal, the discover search and the get job already draw a progress bar, but two long operations still run without any visible progress: asking each local printer port during discovery, and sending a firmware file over TCP. A user flashing firmware sees nothing until it finishes and may think the printer hung. Both operations should show the same bar, ending at 100%.

The terminal test currently runs discover against 127.0.0.1 alone and checks only that it exits with status 0 and that the address bar ends at "100% 1 of 1 addresses, 0 found", then checks that get draws a bar and ends its line with "\x1b[K\n". Local ports such as /dev/usb/lp0 are probably queried without any bar, and the firmware upload prints its two success lines to stdout with nothing on stderr while the data goes out. That is the gap to close: port probing should report "N of M ports, K found; asking <port>", and the firmware send should drive a bar labelled with the printer's own "Firmware is downloading...Don't turn off the printer!!!" message up to 100%.

I want to reuse the existing bar drawing (the test's Bar helper at width 30) rather than add a separate spinner, so all three operations look alike and one terminal-detection path covers them. The upload's stdout has to stay exactly "Success to download firmware!" followed by "Finished to download firmware and Reset the printer!", with the bar confined to stderr. Pinning the final stderr line with EndsWith catches a bar left at less than 100% or a line left unended. A firmware file of 5000 bytes is probably large enough to span several progress updates. The discover check uses HasSubstr because other output follows the ports bar, and the port test relies on /dev/usb/lp0 answering in the test environment, which still needs a look in the fake setup.